The main dialog's window menu is put together in several places. The dialog itself adds the about-box item in OnInitDialog and handles it in OnSysCommand. Its constructor hooks up the pass view and the recording window. Sharing items are attached somewhere else again. So the order of the menu depends on the order of those calls, and the dialog knows about every window it opens.

The menu should always come out in one fixed order, with its keyboard shortcuts working even while the menu is closed. The dialog should stop depending on the windows it opens.

The screen-reader announcement after a Check should also stop scraping the time out of the result text.

Right now CBeaconDialog's constructor calls attachPassView and attachRecordingWindow directly. OnInitDialog appends a separator and the about-box item to GetSystemMenu, and OnSysCommand catches res::idmAboutBox to call OnAboutBox. Each window pushes its own items into the menu, so the final order is just the order of the calls. The dialog also has to include PassView.h, RecordingWindow.h and QMenu.

I want one table of window attachments, with each window grouped by menu group, and the windows attached from outside the dialog. Each attach function returns its QActions instead of editing the menu itself, and attachAboutBox now does this too. The menu can then be assembled in group order no matter which order the attachments run in.

That lets me drop the system-menu code and OnSysCommand from the dialog, along with the two attach calls and their includes. OnInitDialog keeps only the icon and the focus on Check, and its comment should say that the windows are attached elsewhere. Routing OnSysCommand through a shared table inside the dialog would be possible, but the dialog would still depend on every window.

A test should check these things:
- The menu's texts and shortcuts appear in the expected order.
- The order is the same when the groups are attached backwards.
- Every item with a shortcut is also one of the dialog's own actions, so its key works with the menu closed.

Separately, checkAnnouncement(resultText, outcome) rfind's "Input at " and slices the time out by fixed offsets. That returns an empty string if the heading is missing or short. Taking the time from the record's headingTime and the tally from healthTally is cleaner, so the call in OnCheck passes only outcome.